In the reference ingredient form, the automatic jump to the next field after the name or the group field happens too often. It fires on Shift+Tab, when a popup or dialog takes focus, and on other focus changes the program makes itself. It can then pull focus back from wherever it actually landed. The jump should only happen when the user moves forward with Tab or Enter. Any other focus change should leave focus where it went.

Right now `fieldLostFocus` sets `follow` whenever the form isn't closing and the reason isn't `Qt::MouseFocusReason`. So backtab, popup and other-focus reasons all count as "move on". The queued lambda then forces `CB_GRUB` or the `BROWSER` to take focus a tick later. The `BROWSER` branch only guards against `CB_GRUB` having regained focus. The `YM_ADI` branch has no guard at all, so a click or a dialog opening in that gap gets overridden. I'll narrow `follow` to `Qt::TabFocusReason`. That is presumably what Enter produces too, since the comment treats it that way, but I still need to check how Enter moves focus in this form. Everything else is left alone.

For the deferred move, I'll capture `QApplication::focusWidget()` as a `QPointer` at the moment focus is lost. The single-shot timer then acts only if focus is still on that same widget, the form isn't closing, and the target doesn't already have focus. This replaces the ad hoc `CB_GRUB->hasFocus()` check with one rule shared by both branches, hence a small `moveOn` lambda. `QPointer` keeps a destroyed widget from comparing equal by accident. Tests should check that Tab from `YM_ADI` reaches `CB_GRUB` and Tab from `CB_GRUB` reaches the browser. They should also check that Shift+Tab and a click stay where they land, and that focus taken away before the timer runs is not stolen back.